Only one marker file name is covered by tests today, so the rule for which names in a string folder count as a marker is not pinned down. Marker detection decides whether all languages load at once or on demand. The rule needs covering across letter case, non-ASCII characters, wrong prefixes and wrong extensions, so that a change to it shows up as a test failure.

The existing test MarkerFileLoadsEverythingAtOnce proves that one marker name triggers loading everything at once. It says nothing about the boundaries of the rule. From the cases I want to assert, the rule is that a name beginning with "wc" and ending in ".lng", both matched case-insensitively, is a marker, with anything allowed between them, non-ASCII included. So "WC.lng", "wcMarker.LNG", an accented name and a CJK name with ".Lng" should all count. "xwc.lng", "w.lng", "wcMarker.txt", "wcMarker.lng.bak" and an accented character before "wc" should not. Whether the loader's comparison really handles Unicode names this way still needs a look.

I will write a table-driven test rather than one test per name. Each case gets a fresh temporary folder holding a single empty file. I call LoadStringFiles with the prefix "APP" and a range of 0 to 999 with 3 digits, then ask GetStringFileScanSettings. A marker leaves nothing to load on demand, so that call should return false exactly when the name is a marker. I call TerminateStringFileLoader after each case so that state does not leak into the next one, and SCOPED_TRACE names the failing case.